The store tests, and the other test sources, do not match what the project's formatter produces. Long brace-initialised lists are packed several entries to a line. Wrapped expectations break in places the formatter would not choose. The empty initialiser for a struct stat is written on one line where the formatter spreads it out. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up noise and any format check would fail. The tests should be brought into exactly the formatter's layout, with no change to what they do or check.

Today the trash fixture in the loading-repairs test passes five item-and-date pairs to writeTrash, packed two or three per line. The expected display names in the text-repeats test are wrapped after the third entry of the QStringList. The private-directory test declares its stat buffer as a one-line empty brace initialiser. None of this is wrong in behaviour; it simply is not what the configured style emits. Sibling test files have the same drift: packed lists, one-line constructor initialisers, over-long one-line accessors and include order. So this is best done as one sweep rather than piecemeal.

I am going to take the formatter's output as it is rather than hand-tune a nicer layout. A hand layout would just be reverted the next time someone formats. For the trash list that means one pair per line, because the list no longer fits on a single line. For the EXPECT_EQ, the second argument moves to its own line and the list wraps inside. For the stat buffer, the empty braces go onto separate lines. That last form looks odd, but it is what the style currently produces, and it still value-initialises the struct, so the mode lambda behaves the same. If that layout is unwanted, it belongs in a style-configuration change, not an edit here.

The risk to watch is changing meaning while moving text around. The list entries, their order, the dates and the expected names must come through identical. The initialiser must stay a value-initialisation. No test logic needs to change. For verification, the existing tests should pass untouched, and a second formatter run over these files should leave them unchanged.